When a constraint's right-hand side in an LP input file is a fraction with a zero denominator, such as "3/0", the solver does not reject it with a clear error. It should refuse the file with a message naming the file, the line and the bad value, and write nothing.

The SolveBadFiles suite already checks that malformed input produces a message of the form "bad.lp:<line>: ..." (or "bad.lp: ..." for an empty file) and that no output is written. Its cases cover a malformed coefficient ("1.5/2"), a missing relation sign, a wrong coefficient count and an empty file. A zero denominator is not covered. The rational parser probably accepts "3/0" as syntactically valid and then either divides by zero or builds an invalid rational, instead of reporting the line. The fix belongs in the number parser: a zero denominator gets the same "is not a rational number" treatment as any other malformed token. That is better than special-casing the right-hand side, because coefficients would also need it.

I'm adding a ZeroDenominator case with input "max 1 2\n1 1 <= 3/0\n". The expected message is the full text "bad.lp:2: правая часть: \"3/0\" не является рациональным числом". This pins the line number, the field name "правая часть" (right-hand side) and the quoted original token. The fixture's existing check that nothing is written then applies to this case too.